The main menu form, its data module and the settings keys still have opaque names carried over from the old design, such as TfrmMain, TDataModule1, FAQURL and QORVEXURL. Rename them to descriptive names everywhere, tests included, so the code reads clearly and the build keeps passing.

The main menu class is being renamed from TfrmMain to MainMenuWindow and moved into a screens header. The settings keys are getting descriptive names too, for example FAQURL becoming faqAddress and QORVEXURL becoming qorvexAddress. This test file still refers to the old class in its button() helper and to the old keys in the web-page button cases. Once the old names are gone it will not compile. Keeping aliases for the old names would only prolong the confusion, so I'm updating the references directly.

The object names the tests look up, such as "Button2" and "Panel1", are unchanged. The buttons' wiring is unchanged apart from the slot names, so the test still drives the same controls and still checks that they open the addresses stored under those keys. No new behaviour needs pinning down. The sibling test files and the harness header need the same renames, which I'm making as well. The check that matters is that everything builds and the existing assertions still pass.